Several of our test sources have drifted from the house formatting style. Long helper signatures, initializer lists, lambdas passed to wait helpers and single-line member functions run well past the column limit the rest of the code keeps to. That makes side-by-side review awkward and means a formatting check over the tests does not come out clean. I want the news splash tests, along with the other test files that share the problem, brought back in line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are.

The news splash test fixture and its cases work as intended; the problem is only layout. The `news` helper has its whole signature, default link included, on one line, and it returns a brace-initialized `QJsonObject` that packs several key/value pairs onto most of its lines. `waitForPicture` is a one-line member function wrapping a `ksxtest::waitUntil` call with a lambda and a 5000 ms timeout. `OnlyANewerItemIsTaken` builds a range-for over a braced list of four `QJsonValue`s on two very long header lines. `AnOlderPictureArrivingLastKeepsTheNewerSplash` has an `ASSERT_TRUE` around a `waitUntil` whose lambda checks `server.hits`, and `ThePromoAlertComesOncePerLink` calls `loadGrid` with a `QStringLiteral(...).arg(button)` entry. All of these go past the width the rest of the code respects.

The same pattern probably exists in the apps grid screen tests, the video ad controller tests and the desktop social client tests, so I plan to treat them as one batch and not fix only this file.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would likely disagree with the tool in small ways. For example, the tool puts one key/value pair per line in the `news` return once the list no longer fits, breaks after `ASSERT_TRUE(` and not inside the lambda, and breaks a range-for after the colon. If I wrapped these differently, the next formatter run would undo my choices and leave noise for the next person. A formatter-clean result also means a later formatting check stays quiet.

Brace initializer lists are the risky part, because a trailing element or a different break can change how the tool lays out the rest of the list. I will check that none of the `QJsonObject` literals or `QJsonValue` lists gains or loses an element, and that the default argument on `news` keeps the same URL string. The lambdas in `waitForPicture` and the hit-count assertion have to keep their capture lists as they are: `[]` in the first and `[&]` in the second. The 5000 timeout also stays. In `waitForPicture`, only the body moves into a braced block with a single return statement, so the result is identical.

Outside this file, the work is the same whitespace-only reflow of long expressions. That covers the background-name expectations and `loadGrid` calls in the grid tests, the `listAddress`/`archiveLog` helpers and the ternary in the snapshot builder for video ads, and the regex match and `requestWithMethodName` call in the social client tests. I will not rename anything or touch any assertion while doing it.

No new test is needed, since nothing behaves differently. What has to hold is that every existing case still compiles and passes exactly as before. The formatter also has to be idempotent on the result: running it a second time over these files should change nothing, and that second run is what I will check before calling the work done.